Typing in the search box to filter a recordset gets slow on large tables. Each new filter string runs over every loaded row, and every stored text is case-folded again on each pass, even though the rows have not changed. Refiltering the same loaded rows should reuse the folding already done, so that incremental typing stays responsive. Results must stay exactly the same.

Right now `setFilter` walks every non-deleted row of `m->store` and calls `compiled->matches(m->store, r)`. Each call folds the row's texts from scratch. Successive filters over the same rows therefore repeat identical folding work, and with search-as-you-type that cost comes back on every keystroke. The folded form of a row's text depends only on the stored text, so it can live as long as the loaded rows. I'll keep a `FoldCache` in `Recordset::Impl` next to the filter and pass its address to `matches`, which takes an optional cache pointer. A cache per filter would be lost each time `setFilter` compiles a new one, so the cache belongs to the recordset.

The hard part is invalidation. The cache is keyed by field and row, so it must be cleared whenever the rows behind those indices change. That means clearing it where the query result is loaded, just before `store.reset(n)`, and in `Close()`. I still need to check whether edits or added rows through the Edit/Add paths change stored text in place. If they do, those paths must clear the cache too, or a filter will match stale text. A test should filter, refilter with a different pattern, reopen with other data, and edit a row, checking that the results equal uncached matching, including on non-ASCII text.